In hosts that keep their own copy of the parameter values, as JUCE-based hosts do, and run in a process where GLib is loaded but its loop has not been seen turning, a program change followed at once by a state save stores stale values. The host then restores values that differ from the ones it showed before saving. The host's view of the values should be current when it takes the state.

At present, a program change that needs the host to re-read its values, via restartComponent with kParamValuesChanged, is queued in mHostCalls. It is delivered at the next UI-thread moment: an open view's timer, the host's run loop, or GLib's loop. When GLib is loaded but no tick has yet shown its loop turning, that moment is only hoped for. getState can arrive first, so the host stores the state next to a view from before the program change. When the host restores and compares the two, Amount comes back wrong.

I'll ask the HostUiTimer whether the moment is still unseen. That means a new MomentUnseen check: not detached, with the moment still at kGlibUnseen, and always false on the platforms without a timer of our own. Only in that case does getState deliver what waits, synchronously, before writing the chunk. I avoid always flushing inside getState, because where a moment is known to come, the usual deferral holds. The test chooses several programs, ending on Init, with no moment in between, then runs a state round trip. It should check that the host's view at save time holds Init's Amount of 1.0, and that the restore matches it.